A GIF whose frame lies entirely to the right of the logical screen breaks the canvas when that frame's "clear" disposal runs. Frames partly or wholly off the screen should simply be clipped, leaving the visible pixels correct for later frames.

Today `TGIFCanvas::Dispose` clips the cleared area with `right = min(Width_, d.Left + d.Width)` and `bottom = min(Height_, d.Top + d.Height)`, then fills each row from `d.Left` to `right`. A frame below the screen is harmless, because `y < bottom` stops the loop at once. A frame whose `Left` is past the screen width is not: `right` ends up below `d.Left`, and `std::fill` gets a reversed iterator range, which is undefined behaviour. I will return early when `d.Left >= right`. That is the smallest fix and matches how the vertical case already falls out. Clamping `Left` separately would add a second place to keep in step. The drawing path probably clips the same way, but it still needs a look.

The test uses a 4x2 screen and three frames. The first frame overhangs the right and bottom edges and is cleared after it is drawn. The second lies wholly beside the screen and is also cleared. The third sets pixel 0. After `Show(2)`, only pixel 0 should be set, which pins both partial clipping and the fully-outside case.